Over a private connection, a batch sends its files strictly one at a time: the next file is offered only after the one before has been answered. With many small files, the waiting for each answer dominates. The sender should be able to offer the batch's next files early, while the batch still hears of each file once, in its own order, as it does now.

Today SendBatch takes one file at a time. takeNext moves on within the folder row in hand or to the next row, and sendTaken stats the file, announces rowStarted, and hands it to the sender. The sender only sees what it is given. To offer files ahead, it needs a way to pull them from the batch. So I give the batch a takeAhead that the sender calls through setAhead. It takes the next file of the current folder, or else the next row when that row is a plain file. It advances folderNext_ or nextRow_ and records the row, path, folder, announced path and size in an ordered ahead_ list. takeNext then serves from ahead_ first. When a file comes out of ahead_, sendTaken must not stat it again or skip it as gone, because it is already on the wire with the size measured when it was taken.

I keep folders and missing files out of takeAhead. A folder row still has to be walked in its turn, and a missing file still has to be skipped in its turn. rest() has to list the files taken ahead between the current file and the remaining folder files, or a restart would lose them. start and stop clear ahead_. A test should pin down that rows are still reported one by one in order, that rest() keeps files taken ahead, and that stopping drops them.